The store catalogue, store layout, pack and card types (StoreCatalogue, UnavailableStoreCatalogue, kStoreCatalogueErrorDomain, VXStoreLayout, VXMyPackObject, VXCardList and the others) now live in the `pose` namespace. Code and tests that still name them without qualification no longer compile. Every caller, the store catalogue test included, needs to refer to them under `pose` so the build works again.

The unavailable-catalogue test calls StoreCatalogue::setShared(nullptr) and StoreCatalogue::shared(), then checks the error's domain against kStoreCatalogueErrorDomain and its code against UnavailableStoreCatalogue::kNotAvailable. All of these are written bare. Once the declarations sit inside `pose`, that lookup fails. The test is already in an anonymous namespace, so I could add a using-directive or using-declarations. I prefer writing `pose::` at each use. It matches how the picker tests, the carousels and VXProgressAlterView are being updated, and it keeps clear which names belong to the store module and which to `plat`.

The test's behaviour does not change. It still resets the shared catalogue to null, expects an empty storeListArrays and no object for index 0 or -1, advances the loop by 0.1, and expects exactly one call carrying the not-available error with a non-empty description. The error-domain comparison is the part most likely to miss a qualification, so the constant has to be qualified too. Other users of these types, such as the picker test helpers and the stage teardown, need the same treatment. The rest of the project probably still needs a search for any leftover bare references.